On a phone, the sticky-note editor's card header stops at its own top edge. The strip above the card, under the status bar, stays bare, so the bar looks half covered by the editor. The header colour should reach up under the status bar on phones. The iPad layout should stay as it is.

Today activateCardConstraints pins the header's first subview, its fill, to all four edges of the header with pinEdges. The header itself is pinned to the card's top, leading and trailing edges. On a phone the card probably sits below the status bar, so nothing coloured fills the band between root's top and the card. That band is the half of the status bar the editor seems not to cover.

I'll keep the header's frame where it is, so the back, share, delete and more buttons and the title don't move. Only the fill's top constraint changes: to root.topAnchor() when isPad() is false, and to header.topAnchor() when it is true. The bottom, leading and trailing edges still match the header. Moving the header itself would shift its contents under the status bar, so I'm not doing that. The fill reaching outside its superview only shows if the header doesn't clip to bounds, which I still need to check. The fill also needs to stay behind anything drawn in that band. A layout test should check that on a phone the fill's top equals root's top, and on a pad it equals the header's top.